When a KDM file can't be opened for import, the error only says "Error: Failed to open <name>" and gives no cause. Users can't tell a missing file or a permission problem from a path that is a folder, FIFO or device. The message should name the reason.

In import_kdm_file the file goes through openRegularFile, which returns null in two different cases. One is when the open itself fails, so the system sets errno. The other is when the open succeeds but the result is not a regular file, which is the check that keeps a FIFO or device from being read as a KDM. Today both cases collapse into one bare message. I want the text to follow the form the other write and remove errors in this code are moving to: "Failed to open %1. %2". Here %2 is the system's text from strerror, converted with fromLocal8Bit.

To tell the two cases apart, I clear errno just before the call and read it at once after a null result. If errno is nonzero, the system gave a reason and I use its text. If it stays zero, the file opened but was refused as not regular, and I say "Not a regular file". That only holds if openRegularFile leaves errno alone on that path. It probably does, but I still need to check, since a stray close or fstat that sets errno would give the wrong reason. I'm adding cerrno and cstring for errno and strerror.

A test should cover three cases: a missing path gives the system's "No such file" text, a directory or FIFO gives either the system's reason or "Not a regular file", and the file name still appears in the message.